Today the image loader only reliably refuses one disguised format: an SVG file renamed to .png. Other content that an image backend can parse, such as PostScript or plain-text numeric matrices, may still reach a loader when given an image extension. The wanted behaviour is that the loader is picked by file content and not by file name. Content families that the format catalogue does not offer must never be decoded. Formats the catalogue does offer must still load, whatever their extension. Failures must keep the usual "failed to load image: " message.

The present test, RenamedSVGIsRefused, writes an SVG document to drawing.png. It checks that Load fails and that the error text starts with "failed to load image: ". That covers one case only. The underlying decoder probably sniffs content and dispatches to whatever delegate matches. So a PostScript page saved as page.jpg, or a "2 2\n1 2\n3 4\n" matrix saved as numbers.gif, could still be interpreted by a loader the catalogue never meant to offer. The real rule is "only offered loader families run, chosen by content". The loading code probably needs to block every family not in the catalogue, not just SVG. I still need to look at how that gating is done there.

I could add one test per blocked format. A single table-driven test states the rule more clearly, so I'm going with OnlyOfferedLoaderFamiliesRun. Each row gives a name, the content and the expected outcome. SCOPED_TRACE on the name keeps failures readable. A blocklist-only test would also pass if everything were refused. To guard against that, I include a positive row: a binary P5 PGM (2×2, maxval 255, four pixel bytes) named pixels.jpg, which must load. This shows that a mismatched extension alone does not cause refusal.

Files must be written in binary mode, because the PGM payload holds raw bytes. That is also why I build that string with an explicit length of 4. For each refused row I keep the existing prefix check, so the error wording stays part of the contract. The EXPECT on success prints either "loaded" or the error text, so an unexpected result explains itself.